Pressing Backspace does nothing today. The key-code table has no entry for it, so the game never sees the key, and a player typing a level number into the developer bar's field cannot delete a wrong digit. Backspace should reach the game as the Flash-style key code 8 with character 8. Holding Shift should not change either value.

KeyCodeTable translates SDL keys into the Flash-style codes that rt::Keyboard names, in two places. keyCode maps SDLK_SPACE, Enter on both keypads, Shift and Escape. charCode returns the matching character, such as '\r' for Enter and 0x1B for Escape. Any other key falls through to the default case and returns 0 for the character. Backspace is one of these, so it is probably dropped before a focused input TextField can edit its text. I'll add a BACKSPACE constant of 8 to rt::Keyboard and a case for SDLK_BACKSPACE in each switch, next to Enter. Its character is '\b'. Each fixed key gets its own case, and a separate lookup path for one key would break that pattern.

The table test should pin two rows. Backspace with no modifier must give BACKSPACE and 8. Backspace with left Shift held must still give 8 and 8, because Shift should not alter the key code or the character. The runtime and game-select tests then cover the behaviour that depends on the mapping: Backspace deletes the last character of a focused input field.